In the branches browser, the test for the note's scrolling and wrapping ties the expected width to the note label's own contents rectangle. It should measure against the scroll area's viewport: that width should match the beside or full width, the note must fit inside it, and the text must wrap to it.

Right now the test reads shown.note->contentsRect().width() and expects it to equal beside when the note scrolls and full otherwise. It then checks that the text laid out at that width fits, and that heightForWidth at that width does not exceed the note's height. This pins the label's exact internal width. What really matters is the space the scroll area gives, which is the width of shown.area->viewport(). The label can probably be narrower than the viewport, for example because of margins or how the scroll area sizes its widget, and still be correct.

So I compare the viewport width against beside or full. I assert the note's width is at most the viewport width, and that the text laid out at the viewport width stays inside it. I evaluate heightForWidth at the note's actual width, not at the viewport width, so the height check fits whatever width the label ends up with. The non-scrolling height check against the viewport height stays as it is.